The 32-bit process test fixture sets WINPORT_WOW64 in SetUp and then unconditionally unsets it in TearDown. Any value the variable had before the tests ran is lost, and the cleanup also depends on TearDown running. The environment should come back exactly as it was when the fixture is destroyed.

Right now ThirtyTwoBitProcess calls setenv("WINPORT_WOW64", "1", 1) in SetUp and unsetenv in TearDown. That has two weaknesses. If the developer or the CI job already exported WINPORT_WOW64, the fixture wipes it out, and later tests in the same binary see a different environment from the one they started with. The set and the unset are also two separate calls that have to stay paired by hand. A scoped guard held as a member fixes both. It saves the prior state (value or absence) when it is constructed and restores that state when it is destroyed, the same way the fixture already holds ScratchRoot.

The winport tests include a ScopedEnvironment helper, so I use that instead of fixing this one fixture by hand. With it in place, the cstdlib include is no longer needed here. Member order matters: the guard is declared before root, so the variable is set before ScratchRoot is constructed. I still need to check whether ScratchRoot's constructor reads the environment. A test worth writing on the helper itself checks three cases: a variable that was previously unset ends up unset again, one that had a value gets that value back, and nested guards unwind in order.